The platform test fixture has no way to check whether a live thread was given the same JNIEnv pointer that a thread which has already ended once had. Tests about thread lifecycle, such as env reuse after a thread dies, need to confirm this from Java by naming both threads. Add that check to the native fixture.

The native fixture already keeps env pointers per thread name. gThreadEnvs is keyed by name and, judging by its use, holds live threads, while gEndedEnvs holds threads that have ended. Both are guarded by gMutex. A nearby native method already reports something about ended threads as a string, but nothing compares a live thread's env with an ended thread's env. I'll add a static native on PlatformFixture that takes the two thread names and returns a jboolean. It looks both names up under gMutex and returns true only when both entries exist and their env values are equal. Returning a boolean keeps the Java side simple and avoids parsing pointer text.

For edge cases: if either GetStringUTFChars returns null, the method returns false. When the second call fails, it releases the first string before returning. On the normal path, both strings are released only after the lock is dropped. A name missing from either map gives false, never a false positive. The Java declaration on PlatformFixture also needs adding. A test should end a thread, start a new one, and assert that the result is consistent, and that unknown names give false.